The touch-screen fit test says the right things but at greater length than it needs to. Its header comment is long. Every message string is wrapped in QStringLiteral. Each fault is formatted by hand, field by field. The mouse-mode check lives in its own test function and only forwards to a shared private helper. I want the test shorter and easier to read while it checks exactly the same things per dialog. All language and input-mode combinations should run as rows of one data-driven test, so a failure names its configuration the same way in every case.

Right now the test has two entry points. `everyDialogFits` runs one data row per language ("English", "Deutsch", "Italiano") and calls `inspectScenes(language, true)`. `everyDialogReachableWithMouse` calls the same helper with English and `false`. The helper exists only to carry those two parameters. I'll fold the mouse case into the data table instead. I'll add a `touchScreen` column, give the three language rows `true`, and add an "English, mouse" row with `false`. The helper's body then moves into `everyDialogFits`, which fetches both `language` and `touchScreen`. The names stay the same, so the rest of the body should read unchanged, but I still need to look through it for anything that depended on being a separate private function. The comment explaining why mouse mode is lenient moves next to the new row.

In `checkControl`, the "too small" check sits after the `!touchScreen` early return, inside a second `isControl(w)` test. I can move it into the first `isControl` block, guarded by `!touchScreen ||`. That gives the same result: in mouse mode it passes, and in touch mode it demands at least `target` in both height and width. The early return still protects the row-height and text-cut checks below it. `textOf` collapses to a ternary on the `QLabel` cast with no change in behaviour.

The fault formatting in `expect` builds "scene: name what at x,y wxh" with a chain of `arg` calls. I'll stream into a `QDebug` that writes into a fresh entry of `faults` via `emplaceBack`, using `noquote`, with the scene plus a colon, the object name, the description and `globalRect(w)`. This changes the message text. The rectangle comes out in QDebug's own QRect form, and the items are separated by QDebug's spaces. Nothing parses these strings as far as I know; they are only reported, so a different layout is fine. I should still look for any comparison against the old "at" wording, and check whether the string-target QDebug leaves a trailing space. It probably doesn't matter for a report either way.

Dropping QStringLiteral everywhere depends on implicit `const char*` to QString conversion being allowed in this build. I have to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII. The same style is going into the neighbouring tests too, such as the panel program test's environment inserts. Concatenations like `action->text() + ": menu item too small"` and `"overlaps " + controls[j]->objectName()` rely on QString's operator+ with a char pointer, so the same condition applies. `setStyle("Fusion")` and the font constructor work the same way.

Edge cases: the keyboard box check and the "covers its box" check are untouched apart from their literals. The `expect` overload for a rect target presumably goes through the same formatting path. I need to make sure the overload resolution still picks the intended `expect` when a plain string literal is passed instead of a QString. With only the one `expect`, whose third argument is a `QWidget*`, the literal has just the one conversion to QString to make, so there should be no ambiguity. The header comment gets shorter but keeps its meaning: one process per panel size, every language, on-screen, touch target, no cut text, no overlap, and the keyboard leaving its box visible.

For verification, the test still has to run four rows per panel-size process and report nothing on a clean tree. A good check is to deliberately shrink one control in a scene and confirm the touch rows report "too small" while the mouse row stays quiet. That pins down that the relocated guard kept its meaning, and that the new fault line is readable and names the scene, object, problem and rectangle.